The form looks for the table 14 page (the one with a row list) in two places, once in the list display and once in the navigator handler, each with its own copy of the same search loop. The search should live in one place, so both always agree on which page is table 14 and a future fix only needs making once.

Right now showTable14List and DBNavigatorTbl14Click each loop over m_entryPages and keep a pointer to any page whose rowList is set, returning early if none is found. I want a single private helper, declared in the header with a comment that it returns null in single-table mode when table 14 is on another page. Both callers then call it and keep their existing null check. A plain helper suits this better than caching the pointer, because the set of pages can differ by mode and a cached pointer could go stale.

One subtle point is that the old loops keep scanning and end up with the last matching page, while the helper returns on the first match. That only matters if more than one page has a rowList. I expect only the table 14 page does, but I still need to check where rowList is assigned. A test should confirm that the list and the navigator act on the same page, and that nothing happens when no page has a row list.